The two in-memory stream classes each carry their own identical copy of the read logic. That logic stops at the end of the data, copies up to the requested count and advances the position. Because the copies are separate, a fix to one can silently miss the other. The read behaviour should live in one place, and both streams must keep behaving exactly as they do today.

TMemoryStream::Read and TReadOnlyMemoryStream::Read have the same five-line body. Each returns 0 once position_ has reached data_.size(). Otherwise it takes the smaller of count and what remains, memcpys that many bytes from data_.data() + position_, advances position_ and returns the number of bytes copied. The only real difference between the classes is that one owns a mutable buffer and the other views read-only data. So I can put the body into a file-local helper in the anonymous namespace next to NewPosition. The helper takes a std::string_view of the data, a reference to the position, the buffer and the count. Both data_ members probably convert to string_view implicitly; I still need to confirm that for each type.

I prefer a free helper over a shared base class. A base class would force the two streams to share a data member or a virtual accessor, while the helper leaves their layouts untouched. The edge cases stay as they are: a position at or past the end yields 0 without touching the buffer, a count of 0 copies nothing, and a short tail returns fewer bytes than requested. Tests for both classes should cover these: reading exactly to the end, reading past the end, and a position left beyond the end after a Seek.